When a document save is interrupted by a power cut or a crash, the hidden temporary file it was writing stays beside the document for good. Each such interruption leaves another one. The next successful save of that document should clear these leftovers. It must leave alone temporaries belonging to other files, and any temporary recent enough that another program may still be writing it.

Today WriteFileAtomic writes into a temporary file named ".name.XXXXXX" beside the target and then renames it over the target. If the process dies between those two steps, nothing ever deletes the temporary. Clearing these files once a save of the same path succeeds, from TXMLDocument::WriteTo, fixes this without a separate sweep at startup. The matching has to be narrow. It accepts only the exact prefix "." plus the file name plus ".", followed by exactly six alphanumeric characters, because mkstemp uses only letters and digits there. It takes only regular files, and only those last written more than a minute ago. That age limit protects a write that is still in progress elsewhere. Every filesystem error is swallowed, because a failed cleanup must never fail a save that has already succeeded. A path with no directory part has to be read in "./".

The test should pin down each of these boundaries. Temporaries from an hour ago with both letter-and-digit suffixes get removed, and the function reports a count of two. A sibling file's temporary is kept. So are a five-letter suffix, "demo.dcm.bak" and a fresh ".demo.dcm.Recent". The document itself survives too.